The check that refuses to compare or copy a folder onto itself works on the path text, not on the folder. "src" and "src/" are treated as different folders and get compared as if they were two. A link to src, or a path through "./..", slips through the same way. Meanwhile "SRC" and "src" are rejected as identical even when they are two separate folders on a case-sensitive disk. The check should say "identical" exactly when source and destination name the same folder on disk, however they are spelled, so users are neither blocked wrongly nor allowed to run a pointless self-comparison.

Today the identity check behaves like a text comparison that ignores A–Z case but not accented case. The test table shows this. "%R/SRC" against "%R/src" yields the identical message. "%R/É" against "%R/é" does not. "%R/src" against "%R/src/" goes on to a real comparison and produces the row "5|/a.txt|.txt|3 Octets |A jour". All of these are consequences of looking at spelling. The fixture creates src, SRC, É and é as separate folders, so on this filesystem the A–Z case row is a false positive. The trailing-separator row is a false negative.

The text approach invites a quick fix: strip trailing separators and clean the path before comparing. That would fix "src/" and probably "dst/./../src". It would still miss a symbolic link, and it would keep the A–Z case folding that is wrong here. I would rather ask the filesystem whether both paths resolve to the same folder, by comparing the resolved folder's identity after following links. That makes case behaviour follow the disk: two folders differing only in case stay distinct where they are distinct. On a case-insensitive volume they would resolve to the same folder without any special handling in the comparison.

Ordering matters for the edge cases. The inaccessible checks run first: a missing source, a source that is a file, an empty source, and a missing destination keep their "!" box and the inaccessible text. So the identity question only needs to be asked once both sides are known to exist as folders. The drive-root and mount-point questions for recursive runs stay as they are. The "..", link and trailing-separator forms all have to reach the same folder before the comparison. Any caller that passed a display string where the resolved folder is needed may need a look.

The test should pin each case down. The same text and the same folder with a trailing separator both give identical. So does a symbolic link to src, which the test creates with QFile::link and guards with QVERIFY so a failed link does not pass silently. A path that goes through dst/./../src also gives identical. The A–Z case pair becomes an ordinary comparison with an empty row and no box. The accented pair stays as it is. The existing inaccessible and declined rows keep their expectations. The old "trailing separator differs" row goes away, since that behaviour is what is being corrected.